Notes that swell slowly out of room noise, the way a bowed string or a choir comes in, are timed late. The listener dates such a note from where its level leaves the noise or where the attack detector fires. With a slow swell that can be far after the note really began. A sudden note is timed well. A swelling one should be dated near its true start too, within about 60 ms, and its pitch should still come out in tune.

Today `NoteListener::hop` reports a note at `attackMs_` when the attack detector fired. For a soft start that the detector missed, it reports where the level last left the quiet, or at `runStartMs_`. Both depend on overall energy. A tone that swells over 250–300 ms under steady noise only clears the floor well into its swell, so it is dated late. The harmonics of the note stand out of the noise floor much sooner than its total level does, so the detector's spectra hold a better answer.

I'll ask the detector how many hops back the sound at the run's pitch rose out of the floor around it, through a virtual `hopsSinceRise(midi)` on `PitchDetector`. It defaults to 0, so detectors that cannot tell keep today's timing. `riseMs()` converts that count to milliseconds from `samplesIn_` and `hop()`. In both the attack and the soft-start branch I'll take the earlier of the existing time and this one, so it can only pull the time earlier. I'll clamp it to no earlier than `lastReportMs_ + kAttackEchoMs`, so the rise cannot reach back into the previous note and give an overlapping time. The aubio-backed detector still needs its own implementation that looks at the harmonic bins against their surroundings. That belongs with the spectra, not in the listener.

The test should keep the sudden A4 within 25 ms of 500 ms. It should add an E6 swelling over 300 ms and an A4 over 250 ms, each built from 1.0/0.5/0.3 harmonics with noise at 0.02 added. Each must give exactly one note, within 60 ms of 500 ms and within 10 cents. Running the cases under `SCOPED_TRACE` keeps a failure tied to the case that caused it.